The window and the command line each gather the pre-run "Missing Info" facts on their own, and the command line guesses which check failed by repeating the order. The two can drift apart and give mismatched hints. Both should share one set of facts and one verdict.

Today `firstCreateProblem` returns only a message. Both callers fill a `CreateInput` field by field, the window from its widgets and `passesCreateChecks` from the `RunInput` plus a `bulk` flag. To choose a hint, the command line then walks its own if-chain: no articles, an empty ad field, `bulk`, an empty single name. That chain copies the order of the checks. It has no branch for an unusable single name, and it leans on a `bulk` argument, while `singleCommand` sets `input.bulk = false` only after the check runs. I want the checker to report which check failed, not just the text.

So `checkCreate` returns a `CreateCheck` with a `CreateProblem` and the message. `createInputFor(const RunInput&)` maps the run's fields in one place: article count, ad title, CTA text and URL, `bulk`, keyword names as `!useOriginalNames`, final-list count, and the single name. A forward declaration of `RunInput` keeps this header light. `firstCreateProblem` stays as an inline wrapper, so existing callers keep working. With this, the command line can switch on the problem and drop the `bulk` parameter, and `singleCommand` has to set `bulk` before the check. The window then builds from `runInput()`, which still needs a look to confirm it fills these fields the way the widgets did. Tests should check that each failure maps to its enum value in the fixed order, that the message matches `firstCreateProblem`, and that `createInputFor` maps each field correctly.